Several sources have drifted from the project's formatting style. Some lines now run past the column limit, an empty while loop is spread over two lines, and a long chained add_option call is not broken the way the neighbouring options are. This file has several such spots, and the animation writer and the panel drawing code have others. I want these sources brought back to the formatter's output with no change in behaviour. That keeps later diffs limited to real edits and stops a format check or a tidy-up pass from reporting these files.

In fly, the AnimationWriter is constructed with the file path and the width expression on one line, and that line runs well past the limit the formatter wraps at. Further down, the runner is drained with a while loop on update_once whose empty body sits on its own pair of lines. The summary printf's argument list also breaks at a different point than the formatter would choose. In add, the --animation-speed option chains add_option straight off command, even though its help text pushes the line too long. The formatter puts such calls on a separate command line followed by a chained ->add_option, as it already does for the option after it. None of this is a bug. It is layout that a formatting run would rewrite.

I want the smallest possible edit, which is to accept the formatter's output and nothing more. Hand-wrapping the lines some other way would only be undone at the next format run, and any semantic change would mix review concerns. Each construct therefore keeps its tokens and only its line breaks and spacing move. The path and the width expression go on separate lines. The empty loop body becomes {} on the same line. The printf arguments are rebalanced. The option call gets its own command line. The same pass also touches the --fdm option elsewhere, the comment alignment and a pointer computation in the animation writer, and a few long memcpy and rect expressions in the panel drawing code, so the tree ends up consistent.

There is nothing new to test, since behaviour should be identical. The checks worth doing are that the build is unchanged, that the existing tests still pass, and that running the formatter over these files again leaves them alone. That idempotence is what keeps this drift from coming back.